The printer surface's public interface carries more than the program seems to use: a vertical text-cursor setter, a query for whether the document has ended, a per-operation tracing hook, and a twips-formatting helper for an operation log. I want the interface trimmed to what is actually needed, with comments that describe the cursor correctly, so the printing layer is easier to understand and the test doubles follow one consistent recording path.

Today PrinterSurface exposes setCurrentX and setCurrentY under a comment saying the next text's top-left corner goes to the cursor. It also has ended() backed by an ended_ flag, a protected virtual trace(operation) that by default ignores its argument and is meant for a recording printer, and a free function twipsText for writing twips into an operation log. The recording printer the tests use appears to capture print jobs through PrintRecord and recordingPrinterFactory rather than through a words-based trace. If so, trace and twipsText are scaffolding for a log that is probably no longer read. Before removing them I have to check that nothing overrides trace, calls twipsText or ended(), or sets the vertical cursor. Keeping unused hooks "just in case" would leave two competing ways to observe printing, which is the confusion I want to avoid.

With setCurrentY gone, the remaining comment has to say what setCurrentX alone does: it places the next text's left edge across the page. The y_ member stays, because the surface still tracks vertical position itself. In the implementation file I need to delete setCurrentY, twipsText and every trace call. I also need to see what ended_ guarded in endDoc. If it prevented a second finishDocument, that behaviour has to be kept some other way, or I have to confirm that no caller ends a document twice. Tests should pin down that recorded print jobs still carry the same text, positions, lines and pictures, and that endDoc still sends the page exactly once.